The URL access layer is linked directly against libcurl, so the program cannot start on a machine that lacks the library, even when nothing ever touches a URL. What's wanted is for libcurl to become optional at run time. When it is present, URL references should behave exactly as they do now. When it is missing, creating a URL reference should fail cleanly with the same unsupported-scheme status that an unknown scheme gets today, rather than the whole program refusing to load. This matters because most users never open URLs and shouldn't need curl installed.

Right now every transfer in this file calls libcurl symbols directly: `curl_easy_init`, `curl_multi_init`, `curl_easy_setopt`, the multi perform/info_read/add/remove functions, `curl_easy_unescape` and `curl_free`. Those are resolved by the dynamic linker at load time, so missing libcurl means the executable never starts. `GlobalInit` runs `curl_global_init` once through a `std::call_once` on the first successful `URLNewReference`. Everything else assumes curl is simply there.

The fix is to reach curl through a loaded function table instead of linked symbols. A separate unit owns the loading. I'll use it through a `macsim::Curl()` accessor that returns a pointer to a `CurlLibrary` struct, or null if loading failed. That unit should also take over the one-time global initialisation, because it knows when the library is actually present. So `GlobalInit` goes away here, along with its call in `URLNewReference`. I still need to check that the loader really calls `curl_global_init` once after a successful load, and that it is thread-safe, since URL calls may come from more than one thread.

Where to check for availability is the main design choice. I could null-check the table at every call site, but that spreads the check across twenty-seven places. Instead I'll gate it once, at the only way in: `URLNewReference` returns `kURLUnsupportedSchemeError` when `macsim::Curl()` is null. That happens before any reference object is allocated. Every later operation (`URLOpen`, `URLGetResourceSize`, `Step`, `StopTransfer`, `URLDisposeReference`) needs a reference, so it can only run after the library has loaded. That lets a small `Lib()` helper dereference the pointer with no check, and a comment records that rule. `MapFileUrl` also uses `easy_unescape` and `free`. It appears to run only while a new reference's URL is being mapped, so the gate has to come before the scheme dispatch, and that is where I'm putting it. The exact order of the check relative to the `file:` mapping should still be confirmed.

The curl header still has to be available at compile time, because the types `CURL`, `CURLMsg` and `CURLcode`, the `CURLOPT_*` and `CURLINFO_*` constants, and `curl_off_t` are all still used. I expect the new header to include `<curl/curl.h>` itself, so the direct include can go. `easy_setopt` and `easy_getinfo` are variadic in curl. The table's members must keep that variadic form, or at least accept long, pointer, string and function-pointer arguments, so that `Receive` as `CURLOPT_WRITEFUNCTION` and the `curl_off_t*` for content length still pass correctly. `CURLOPT_PROTOCOLS_STR` needs a reasonably new libcurl. When it's loaded dynamically, an older installed copy may reject that option quietly, and that deserves a look in the loader, perhaps with a minimum version check.

Beyond this file, the build must stop linking libcurl, and the loader unit has to be added to the sources. Both need to be checked in the build files. Any other file that includes curl and calls it directly would bring the link dependency back and must be converted too.

For tests, with the library unavailable (forced, say, by a test hook or a missing library path), `URLNewReference` on an `http://` URL must return `kURLUnsupportedSchemeError` and leave `*ref` null. Null arguments must still give `paramErr`. With the library available, the current behaviour should stay the same: a local `file:` URL maps and transfers, an HTTP error status gives `kURLServerError` from `URLGetResourceSize`, and disposing an open reference removes it from `gOpen`.